The lyric scroller moves its state forward and draws it in a single call, so a line can only be drawn at positions the simulation has actually reached. The other scene parts are being changed so they can be drawn smoothly between two simulation steps, and the lyric line should behave the same way. The line in flight should glide in depth between steps rather than jump. The normal one-step-per-frame output must look exactly as it does today.

Today drawLyricScroller loads the identity, binds textTexture, and sets cyan. It then walks lyricLines, skipping any line outside its sceneFrom/sceneUntil window or already marked done in lyricScroller. For the line in flight it translates to lyricScroller.depth, turns 85 degrees almost edge-on, prints the text, and calls advanceLyricLine. Because drawing and advancing are tangled, there is nothing that can be drawn between two steps.

I plan to split this into three pieces, as the tunnel, letter ring and glyph figure are being split. A step advances the state and returns a small pose holding the line index and its depth. The depth is read before advanceLyricLine runs, so it is the value that used to be drawn. A draw function renders a pose. A between function blends two poses. The pose uses -1 when no line is in flight, and the draw still sets identity, texture and colour in that case, as before. drawLyricScroller becomes step then draw, so the single-step path stays the same. Since the windows never overlap, keeping one line in the pose is enough.

For blending I start from stepBetween, which probably picks one side by f. I blend depth only when f is strictly inside 0..1 and both poses hold the same real line. When the line changes, the depth probably restarts at lyricStartDepth, so blending would sweep the text across the screen. A header needs the pose type and the new declarations, and callers need wiring. Tests should check that blending happens for the same line, does not happen for different or absent lines, and that the endpoints come back unchanged.